The splitter window's two captions, "ソリッカ" when run inside Pelwick and "ファイル分割" when standalone, are plain Japanese strings. English users get a Japanese title bar even when the rest of the program is translated. Both captions should be translatable so the window shows them in the user's language.

Today the SplitterCaption namespace holds the two captions as plain QStringLiteral constants. Translation tooling never sees them, so no English entry can exist for them. The options dialog's OptionsMessage constants are being handled the same way. I keep the constants as QStrings holding the Japanese source text and wrap each literal in QT_TRANSLATE_NOOP under the "SplitterCaption" context. That way lupdate picks them up, and callers that compare or pass the constants around keep working. The other pattern in use, a const char* handed to tr() as done for CouldNotOpen, would change the constants' type and every use site.

The catch is that marking a string does not translate it. Wherever the splitter sets its window title from these constants, the code probably has to call QCoreApplication::translate with the "SplitterCaption" context. I still need to check that call site. The comment should say the constants are source texts. A test should pin that with English installed the caption comes out translated, and that with no translator it is still the Japanese text.